The test suites for group files and damaged result files use a private wrapper around the shared scratch folder. It adds a "veltra-" prefix to the folder name and gives different names to the same two accessors. That leaves two vocabularies for one thing: one test file says Path() for the folder and File(name) for a file, while the shared helper says Dir and Path(name). Readers and writers of tests keep having to translate between them. I want every test to use the shared scratch folder directly, with the same names everywhere, and with no change in what the tests check.

At present a helper header declares TTempFolder, a struct derived from test::TScratchFolder. Its constructor prepends "veltra-" to the name. Its Path() returns Dir, and its File(name) forwards to TScratchFolder::Path(name). So the word Path means the folder in one place and a file inside it in the other. That clash is the real cost here. In the damaged-files test, temp.Path() / "text.prn" and temp.File("text.prn") sit next to each other. Anyone who knows the shared helper would read them the wrong way round.

I am deleting the wrapper rather than renaming its members to match. Once the names match, all it would still do is add the prefix, and that is easier to write into each call site: "damaged" becomes "veltra-damaged", "group-grid" becomes "veltra-group-grid", and "group-dryland" becomes "veltra-group-dryland". The folder names on disk stay exactly as they are now. The mapping is mechanical: temp.Path() becomes temp.Dir and temp.File(x) becomes temp.Path(x). The expected message strings, such as "Result file \"" + path + "\", line N" and "\"Data from: ...\"", are still built from the same file paths, so the assertions do not change in meaning. The directory count still iterates over the folder itself, now temp.Dir, and still expects damaged.size() - 1 entries. One file name in the table is never written, so it never appears in the folder.

Once the struct is gone, any remaining use of TTempFolder fails to compile. I still need to search the rest of the tests for users I have not converted. No new test is needed. The existing tests passing unchanged is the check.

Separately, the SafeFile test stops checking oversized files and /dev/zero in C++. Its comment now points to tests/cli/files.sh, which still needs a look to confirm it covers both cases. The big-file case that stays only confirms that a file just above InputFileLimit reads fully under ResultFileLimit.